The code generator's public header exposes internal helpers for placing labels, writing conversion instructions and writing or describing constant pushes, which outside code has no business calling. The public interface should shrink to the real entry points so internals can change without touching callers.

The header currently declares place_label, emit_conversion, emit_constant and constant_event next to the real entry points such as generate_code, patch_jumps, label_address and reset_label_counter. The first four are code-generator internals. place_label writes into the label table in g_codegen from the current output position, and constant_event builds the push event for a case value, range bound or list element. I want them to stop being public API. So I move constant_event and place_label into the generator's anonymous namespace, forward-declare them near the top of the source file, and move their doc comments there. The clamping and the 0x0DF28064 abort stay as they are. emit_constant and emit_conversion are thin wrappers around write_event, and I am dropping them. I still need to check whether their call sites write the events directly now or are gone.

Before removing the declarations, I need to search the project for callers of these four names outside the generator. Any such caller will stop compiling and will have to change. The likeliest are tests or a listing tool, probably using constant_event. There should be no change in behaviour. A test should check that generated code and label addresses, as read back through label_address, are byte-for-byte the same as before. It should cover constants that clamp to the 32-bit range and labels placed beyond the starting label capacity.